The tray icon component has cycle settings (CycleIcons, CycleInterval) and an IconIndex, but they do nothing. There is no way to give it a list of icons, SetIconIndex always resets the index to 0, and OnCycle never fires. An animated or status-changing tray icon therefore cannot be built. Right-clicking the icon also sends a right press with no matching release, so an OnMouseUp handler never sees the right button. The wanted outcome is an assignable icon list whose entries can be selected by index and stepped through on a timer, with OnCycle reporting each step, and a right release sent after the right press.

Today SetIconIndex throws its argument away and stores 0, and the comment says why: without an icon list there is only one icon. SetCycleIcons only records the flag and resets the index, and SetCycleInterval only records the number. SetIcon loads the file and hands it straight to the QSystemTrayIcon, so the component keeps no record of what the tray is showing. In Activated, the Context reason calls RightDown, which fires OnMouseDown and opens the popup, and nothing follows it.

The missing piece is a real icon source. I'll add an IconList reference to a TImageList through SetReference, so it is tracked like FPopupMenu. Notification then has to clear it when the list is destroyed, and I'll restructure that method to return early unless the operation is opRemove. Setting a list resets the index to 0. SetIconIndex clamps the value into the list's range and shows that entry. Without a list, or with an empty one, it keeps the index at 0, which is what the old comment promised.

To show pictures from both the file and the list I'll route everything through one private ShowIcon. It stores the image as FCurrentIcon and sets the tray's icon, using an empty QIcon when the image is null. CurrentIcon() exposes that image, and it matters mainly for tests because there may be no real tray to query. SetIcon keeps its loaded picture in FIconImage and shows it through the same path.

For the stepping I'll use a dedicated QTimer owned by the component and connected to CycleStep. Since every change of CycleIcons or CycleInterval funnels into UpdateStepTimer, the timer's state always follows the two properties. One trap is that a Qt timer with interval 0 fires on every event-loop pass, while a platform timer with no interval never fires. So the timer runs only when cycling is on and the interval is above 0. The interval is unsigned and QTimer takes an int, so I clamp it to INT_MAX before converting. Each CycleStep does nothing without a list. Otherwise it shows the entry at the current index if that index is below the count, dispatches OnCycle with a next index, refreshes the tray, and advances the index, wrapping to 0 after the last entry. Cycling() reports whether the timer is active, so tests can check it.

For the mouse, I'll add RightUp, which fires OnMouseUp with mbRight when the component is enabled. The Context case calls it right after RightDown. The header comment about the mouse actions needs rewriting. It should say the toolkit reports clicks, double clicks, context requests and middle clicks rather than separate presses, that a context request becomes a right press followed by a right release, and that OnMouseMove never fires because no moves are reported. The header also gets the new include, the members and the accessors.

Tests should emit QSystemTrayIcon::activated directly and record the event order for each reason. They should check that a context request gives a right press and then a right release and opens the menu, and that nothing fires while the component is disabled. For the list, I'll write three one-colour images, load them into a TImageList, and check these points: the index stays 0 without a list, setting the list shows the first colour, a too-large index is held at the last entry, enabling cycling with no interval does not start the timer, a 5 ms interval does start it, OnCycle fires with the tray as sender, and turning cycling off stops the timer.